The RamCode sources are formatted inconsistently. Some declarations, expressions and calls are wrapped by hand, and they do not match what the project's formatter produces. The header and implementation should be reformatted to the formatter's output, with no change in behaviour. That way later diffs stay clean and formatter checks pass.

In the header, the WriteSyscon declaration breaks before the value parameter. The formatter would keep std::uint64_t value on the first line and put only void* self on the continuation, which is how WriteTimer is already laid out. The implementation file has the same kind of drift. The includes are out of order (thread comes before ctime). Some lines run past the column limit, such as the mode selection in Start and the Read call in ReadUart. The WriteLowFlash definition is split even though it fits on one line, and the mmio_map calls are wrapped by hand in an unusual way.

I am not restructuring anything, only running the formatter over these files. Tidying by hand would just drift again. Every edit is whitespace or include order, so signatures and semantics stay the same. The existing build and tests should still pass, and the useful check is that a formatter run reports no further changes.